Sample sinks on a CD rip get the audio only when the caller pulls each chunk out with CR_RipChunk. Some sinks need each chunk the moment the drive reads it, on the library's reader thread. They should get exactly the same bytes, in the same order, including chunks read ahead of a stop.

Today CR_OpenRipper takes the sector range and an optional whileWaiting callback. The ReadAhead reader fills ring slots and publishes them, and the bytes reach anyone only through CR_RipChunk on the consumer side. So a sink that wants to work alongside the drive, say hashing or checking while the reader runs, has no hook. I'll add a second optional callback to CR_OpenRipper and pass it through to ReadAhead, defaulted empty so existing callers still compile. ReadAhead::Run calls it with the slot data right after ReadChunk and before Publish. Calling it before Publish keeps the slot from being handed out or reused while the callback reads it. A zero-byte chunk marks the end of the range and is skipped.

The header comment has to say which thread runs the callback and that chunks read ahead of a stop are included, since the caller may never receive those. TCDIn should split its sinks by TakesSamplesAsRead, wire those up to the new callback, and include them in the waiting work. For tests, the ReadAhead comparison should check that the bytes collected through the callback equal the bytes handed out. A CD test should check that each sink gets every byte once, and on the reader thread only when it asks for samples as read.